A ticket can be printed but its number lost. If the station is killed at the moment the printer board has received the whole ticket, before the board answers, the customer may hold a number that the day file never recorded as waiting. After a restart the queue skips that customer, or the number can be handed out again. The wanted behaviour is that once the board has a ticket's last frame, the number is already saved as waiting. It should survive an immediate kill on both the board-text and template routes, the next ticket should get the next number, and a counter should call it after the restart.

The kill test in this file reacts to `SimBus::ticketPrinted`, which fires when the last byte of a ticket's last frame reaches the bus. In that slot it silences the board's ack. For a SIGTERM it terminates the station right there. For a kill it does something else: it first waits up to 10 seconds until `waitingOnDisk` reports number 1 as waiting, and only then calls `kill()`. The comment there says the number reaches disk as waiting "before the answer wait ends". So the test gives the station time to save before the kill. A real kill has no such courtesy, and the gap between "the board has the ticket" and "the number is waiting on disk" is exactly what it never exercises.

The cause is the order of events in sending. The printing path saves the number as waiting from a step that runs after the last frame is written, in that frame's answer wait. The station can die in between, and then the number is lost. The fix is to move that step in front of the write. The link's `SendCmd` will run the caller's step before the frame reaches the line, and before the pause for an arriving frame where handlers run. It will not run the step at all when the port cannot send. Ticket printing will pass a "before last" step into both `printThroughBoard` and `printOnLpt`. The day file then shows the number as reserved while the earlier frames go out, and as waiting when the last frame goes out. For LPT1, the number waits before the last byte. If that byte fails, the slot goes back to what it held before and is saved again, unless a counter has already taken the number. I could have kept the save after the write and tried to recover reserved numbers at startup instead. But a restart cannot tell whether a reserved number was ever printed, so the number has to be saved before the ticket goes out.

With that order in place, the kill case here no longer needs its wait. Both ends can act straight from the trigger: `terminate()` for Term, `kill()` otherwise. The file's header comment should then speak of the moment the last frame reaches the bus rather than the answer wait. The test name still mentions the answer wait. That is not quite accurate anymore, but it stays as it is.

I also want a test aimed squarely at the race: `killedTheMomentTheLastFrameArrives`. It runs four rounds, alternating between the BoardText and Template routes by rewriting `title.txt` each time. Each round sets the printer's ack to "XC", presses key 1 on keypad FF and starts the station. In the `ticketPrinted` slot it kills the station at once, then silences the board. After the exit it checks several things. The bus holds one more printed ticket, from the right route, carrying the round's four-digit number. Slot `round` on disk holds that number with `StatusWaiting`. `Next` is `round + 1`. Together these show the numbering moves on across kills.

Then it calls `pressNext(1)`, restarts the station, waits for an E5 frame to address 1, and checks that its last four data bytes are "0001". That shows the surviving numbers are real queue entries, served in order, and not just flags in a file.

Some edge cases need guarding. The test skips near midnight and outside the demo's working hours (before 00:02 or from 23:55), because a date change would move the day file. It also re-checks the date after each exit. The `killed` flag is reset every round, so only the first print in a run triggers the kill. `clearOutput()` before each start keeps the diagnostics limited to that run. The link and printing unit tests elsewhere will pin down the finer ordering: the step runs before the write, and the rollback on an LPT1 failure.